The bootloader's S-record transfer reports its outcome as an integer status, with 1 meaning success. Callers and tests have to compare against that magic number, which fits the wider move away from sentinel codes in this code base. The transfer should simply report whether it succeeded, and its callers, including the S1/S2 transfer tests, should check success directly. The tests must still prove the data reaches the bootloader and the flash intact.

Today the transfer tests in `SrecCatTransfer` check `boot->transfer_srecord_file(...)` with `ASSERT_EQ(..., 1)`. That assertion only makes sense while the function returns an integer status. The wider cleanup replaces sentinel values with proper outcomes: the Modbus request builder returns a value-or-error, and register access returns `WriteResult` and `ValueRead` kinds. The transfer result is probably turning into a plain success flag, and the benchmark already tests it with `!boot.transfer_srecord_file(...)`. Comparing a boolean-like result to the literal 1 reads oddly and ties the tests to the old encoding. So each transfer check becomes `ASSERT_TRUE`. That works whether the result is a `bool` or anything else that converts to one.

Only the transfer checks change here. In this file, `download_completed()` and `execute_download_app(kDownloadAppAddress)` still use `ASSERT_EQ(..., 1)`. The benchmark negates them instead, so whether these two also become flags still needs a look before I touch them. Everything after each transfer stays as it is. That means the empty `prompts.boxes`, the read-back of the application image at 0x0800 and the flash at 0x012340, and the `written_count` equal to the data size. These are what actually pin down that S1 and S2 records arrive byte for byte. The success assertion only gates them.